A plant's data range is kept in two places today: the model holds its own copy, and the link or session holds another that callers must copy over by hand after opening a plant. The two can drift apart. When the server reports the range as changed, nothing reads it again. Keep one range, owned by the session, and have it reread whenever the server says it is out of date.

Right now the model owns its data range. Callers fill it with Aktualisiere_DATA(model.env(), model.plant(), model.dataRange()). The journal rig then copies first and last date into the link with setDataRange after Anlage_wechseln. That is two copies of the same fact and a manual sync step, and the step is easy to forget. A server-side change also has no path back into either copy. I want the Session to own the range. model.dataRange() should return a reference to session.dataRange(), so the test can compare the two addresses. The model subscribes to session.dataRangeOutdated and rereads the range from the server. The session then fires dataRangeChanged. The call sites that used Aktualisiere_DATA switch to model.refreshDataRange(), and the rig's manual setDataRange copy goes away. I am keeping the work in the model rather than adding more syncing at each call site, because the syncing is exactly what went stale.

The test should pin down several things. After Anlage_wechseln(1) the range is known, and recordCount equals lastDate − firstDate + 1. A stale setDataRange is visible through the model. An outdated notification restores the server's lastDate and recordCount and fires dataRangeChanged exactly once. If the plant switch fails with kPlantUnknown, a later notification leaves the range unknown, because there is no plant to read.